When the serial backend's event wait sees input arrive by readiness, it makes an extra system call to count the queued bytes before reporting a receive-character event. That count is not needed for that report. Arriving input should be reported without it, while later event waits should still correctly tell whether the same unread input is new.

Today, in WaitEvent, when poll shows POLLIN on the device and inputByReadiness holds, I call ioctl FIONREAD to get the waiting count. I pass it to core.ReportInput and return EventRxChar only if that says the input is new. A FIONREAD failure goes through FailErrno and the loop continues. But inputByReadiness is only chosen when any input would be new, so the count decides nothing here. It costs a call on every arrival. I want to return EventRxChar directly and record the report with a sentinel length instead of a count. NoteInputUncounted stores 0xFFFFFFFF through NoteInputReported, which also snapshots inputTaken.

Next, ReportInput has to understand that sentinel. If reportedInput is uncounted and nothing has been taken since, then it is the same input. ReportInput records the real queued count, sets sitting, and returns false. That way it is not reported twice. If a Read took bytes in between, the normal "new" path still applies. I want tests to check three things. A readiness report followed by a counted look with no read must not fire again. A read in between must make the input reportable. Zero queued bytes must still clear the record.